The log target names, such as the verifier, enrolment, stream, status, update, location-reader and collector targets, live in a header that belongs to the collector. Code that is not collector-specific, like the deny-list loading and persisting in this file, still has to reach into the collector tree just to name where its warnings go. The names should instead be shared from the core logging area, next to the logging macros that use them, and be clearly scoped as logging identifiers. Every log call must keep the same target, message and fields.

This file loads and persists the cumulative deny list. In load_deny_list it warns when the deny-list file cannot be read for a reason other than NotFound, when it is not valid UTF-8, when it fails to parse, and when the floor sidecar cannot be read for a reason other than NotFound. persist_deny_list warns when the floor sidecar cannot be written. Every one of these warnings uses kVerifierLogTarget, which comes from the collector's log_targets header. That header is collector-owned, yet the target names are plain logging vocabulary. Other places that use these targets, enrolment among them, include it for the same reason. So the dependency on the collector has no real cause.

The plan is to move the target constants into a log_targets header under core/log, inside a log namespace, and have every caller include that header and qualify the name. Here that means changing the include and writing log::kVerifierLogTarget at the five call sites. I could add a using-declaration in each file and leave the call sites alone. I prefer the explicit log:: prefix, because it makes clear at each call that the name is a log target and not some local constant. The other files in the same move, such as gps_line, the status snapshot writer, the update handler, store_move, store_check, the reconnect loop and enrolment, need the same include and qualification. I still need to grep for any remaining uses of the old header.

No behaviour should change. The conditions, the messages kUnreadable and kCorrupt, and the error and path fields all stay the same, and so does the floor merge via std::max. The string values of the constants must also stay the same in the new location, or log filtering by target would quietly break. A test should check that a corrupt or non-UTF-8 deny-list file still produces a warning on the verifier target with the same message text. Beyond that, it is mainly a matter of the build compiling with the old header gone.